The pictures our window painter draws of dialogs leave out two things a real window shows. A list box whose rows do not all fit, and that has a vertical scroll bar, is drawn with no bar, so nothing in the picture says there are more rows. A trackbar is drawn as a channel and a thumb with no tick marks, even when it has ticks. The written pictures should look the way the dialog does on screen, so that people can review them and the layout checks have something real to look at.

Right now paint_listbox works out the field, the item count, the caret or current selection, the item height and the top index, then draws rows from the top index down until it runs out of items or space. It never looks at WS_VSCROLL, so a long list is simply cut off at the bottom edge. paint_trackbar draws a sunken channel inset 6 pixels at each end, then the raised thumb at the current position, then the focus rectangle. Tick marks are never drawn. The layout walk now wants every list box to show its rows, or a scroll bar and at least two, and the image page test checks the tick count of its sliders. Neither can be judged from pictures that are missing these parts.

For the list box I first work out how many rows fit: the field height divided by the item height, at least one, or the whole count when the height is zero, so that a bad height never produces a bar. Only when the style has WS_VSCROLL and count is greater than shown do I take a strip of SM_CXVSCROLL width off the right of the field. I clamp it so it never starts left of r.left. Then I narrow r itself, so the rows that follow are drawn beside the bar and not under it. The strip is filled with COLOR_SCROLLBAR and gets two raised arrow buttons, each min(width, a third of the bar height) tall, so a very short list still has room. The arrow glyphs come from the existing arrow helper, which is defined further down in the file, so I declare it ahead of paint_listbox instead of moving code around.

The thumb length is the track's share of shown rows over all rows, never less than 4 pixels. Its position scales min(top, count - shown) over max(1, count - shown), so a top index past the last full page does not push the thumb out of the track. I only draw the thumb when the track is more than 2 pixels long, because a bar squeezed that far has no space for one.

For ticks I could rebuild the positions in the painter from the style and tic frequency. I would rather ask the control through TBM_GETNUMTICS and TBM_GETTIC, the way a real client does. That keeps one source of truth. The trackbar's window procedure needs those two messages, with Windows meaning: the count includes both ends, and TBM_GETTIC indexes only the interior ticks and returns -1 outside them. So I draw lo, then the interior indices 0 to ticks minus 3, then hi when ticks is more than 1. A trackbar with TBS_NOTICKS reports zero and gets nothing. I also skip drawing when hi is not greater than lo, since MulDiv would divide by zero.

Each tick maps with the same 6-pixel inset and the length the thumb position already uses, so ticks line up with thumb stops. Each one is a 3-pixel line starting 4 pixels in from the bottom edge, or the right edge when vertical, in the control's text colour. I select a pen made in that colour, then restore the old pen and delete mine afterwards. The ticks go in before the thumb, so the thumb covers any tick it sits on.

Tests should pin down TBM_GETNUMTICS on a slider with ticks set. The image page sliders, range -100 to 100 with a quarter step, should report 9. They should also check that a list box taller than its field gets a visible bar and at least two drawn rows, that a list that fits gets none, and that the written pictures are not blank.